The sound-card opener takes an optional flag to hold the device paused, which exists only so the MIDI output can unpause it after filling its first slot. That makes the API and call sequence awkward. Opening should simply start the device, and the first callback should still play the first playback's first frame.

Today openSoundCard takes a trailing `start` flag that defaults to true. The general MIDI output passes false, so the device opens paused. The output then publishes the playback into its slot and calls pauseSoundCard(device_, false) when it was the one that opened the device. The only reason for the flag is ordering: the first callback must find the slot filled. I can get the same ordering without a paused state by filling the slot first. That means setting channelBase_, resetPending_, inOutput_ and slots_[block], and only then opening the device. I could keep the flag, but it is a second code path used by one caller, so I drop the parameter from the declaration, the definition and open().

The edge case is a failed open after the slot is published. In that case I clear slots_[block] and put inOutput_ back to false before reporting "No sound card: …". This way the caller does not keep a playback that is marked as in output. users_ is only incremented on success. The releasing_ compare-exchange now also runs before the open attempt, which looks harmless, but it needs a look. A test should show that the first callback after opening already sends the first playback's reset and frame. A second test should make the open fail and check that the slot is empty, inOutput_ is false and users_ is unchanged.